Several promo drawing routines each work out the display scale for themselves. The more-apps button, the more-apps badge and the Kelvo special ad each read the device profile and fall back to 1 when the scale is not positive. These copies can drift apart. We want one shared answer for "what scale do we render bitmaps at", used by all of them, with the same fallback behaviour as today.

In this file, a local `screenScale()` in the anonymous namespace reads `DeviceProfile::current().scale` and returns 1.0 when the value is not greater than zero. `getMask` and `getBackgroundImage` pass that result to `pixelCanvas` to size the bitmap. The Kelvo ad controller holds a helper with the same check, though it returns `float`. `MoreAppsBadge::picture` inlines the same check. That is three copies of one rule, and a fix to one would not reach the others. I am moving the rule into a single engine-level `ImageUtils::getScreenScale()` and calling it from every site. I prefer that to keeping a per-file helper or exporting this file's static, because image-sizing code already belongs near the engine's image utilities.

The shared function has to keep the current semantics. It must return the device scale when it is positive and 1.0 otherwise, including zero and negative values. Otherwise the bitmap dimensions computed by `ceil(size * s)` would change. Once the local helper is gone, this file and the badge no longer need the `DeviceProfile.h` include. The Kelvo file may still use `DeviceProfile` elsewhere, so I need to check before dropping it there. A test should pin `getScreenScale()` to the profile scale when positive and to 1.0 when the scale is 0 or negative.